Seasonal-difference selection and STL both compare the series length with twice the period, which misbehaves for enormous periods. Also, the header never says what the difference choosers return for NaN or infinite input. I want huge periods handled correctly and the non-finite-input behaviour documented and tested.

Today choose_seasonal_differences loops while current.size() > 2 * period, and stl rejects input when n < 2 * np. In unsigned 64-bit arithmetic, 2 * period wraps for periods above 2^63. A period of 2^63 + 1 doubles to 2, so the length check passes when it should fail. The STL error message would also print that wrapped count. I'll rewrite both tests by halving n instead of doubling the period. For the loop, a small shared helper, more_than_two_periods(n, period), tests period < n/2 + n%2. For STL, the test becomes np > n/2. I'll also reword the STL message so it no longer states a computed 2·np value.

The header comments should also state the non-finite case. choose_differences gets no KPSS p-value for such a series and returns 0. For choose_seasonal_differences, the strength counts as 0, so it returns 0 too. Tests should cover a period of 2^63 + 1 giving 0 and the matching STL error text. They should also set a NaN in the air series and check that both choosers return 0.